A run over a large table of identical records fails when one leaf entry of the tree gathers more than 10,000 rows. The tool prints "too large partition", exits with status 1, and writes no block. At 10,077 records of "1 2" the run succeeds, and at 10,078 it fails. That cap is arbitrary. A starting cluster should be allowed to hold any number of rows, so that tables full of repeated records complete like any other. Since identical rows always cluster with entropy 0, both sizes should yield the same block.

Today a starting cluster taken from a tree leaf entry is refused once it holds more than 10,000 rows, and the whole run aborts with "too large partition". The test for this builds 10,077 records of "1 2", which fills the largest entry with exactly 10,000 rows and is accepted. It then adds one more record, reaches 10,001, and expects status 1 with no iteration output and a block file that holds only its own name. The limit probably comes from how entropies are evaluated: dense per-value counts and a precomputed logarithm table sized to the rows read. A very large cluster is rejected rather than handled.

The supporting work appears to move cluster counts toward a sparse representation, read through denseCounts(), and to stop relying on the shared tree log table. Neighbouring tests check that the sparse walk and the merge loop's union sums match a plain dense reference bit for bit. That includes a domain of 20,000 values and starting clusters of several rows. With that in place the size check can simply go away. I prefer that to raising the cap, because any fixed cap would fail again on a slightly larger input.

In this file the existing test turns into AStartingClusterMayHoldAnyNumberOfRows. Both runs, at 10,077 and 10,078 rows, should pass through expectTreeRun with the matching treeOutput. Every clustering of identical rows has entropy 0, so the two blocks must also be byte-identical. That comparison pins down that the extra row changes nothing in the result, not merely that the run no longer errors out.